The simulator report writes its start and end dates with Qt's TextDate form, for example "Wed Mar 11 2020". That form follows the process locale or uses English names, not the language the window is shown in. Dates in the report should appear in the short form of the chosen display language, such as "3/11/2020" in English and "14.04.2015" in German or Russian. This should hold whatever LANG is set to.

Right now the simulator's dateText turns a date into text with date.toString(Qt::TextDate). So the report reads like "Wed Mar 11 2020", and the style depends on the process environment rather than the window's current language. A German or Russian user gets English day and month names, or whatever the C locale gives. I mean to send the date through the shared short-date formatter in the widgets library, which probably looks at the app's current language. Calling QLocale::system() or the default locale directly would still track LANG. A null date must still print "?".

This test file builds its expected report text from QDate(...).toString(Qt::TextDate), so it has to change too. Since the tests run in English, the expected dates become literal English short forms: "3/11/2020", "8/26/2015" and "9/3/2015". Writing them as literals pins the exact output and does not repeat the code's own formatting. The simulator's unit test should check German, Russian, Russian under a C locale, and English under a German locale. It should set the language and locale, then put both back with a scope guard so the tests that follow stay in English under C.